On the signed-out screens, pressing Enter on a button that opens a page (such as "Store owner" on the entry screen, or "Forgot password" on the login form) leaves the keyboard focus nowhere. The pressed button is hidden along with its page, so a screen reader announces nothing and a keyboard user has to hunt for a starting point. The newly opened page should give its first stop the focus, in a way that assistive technology hears about. Closing that page by keyboard should put the focus back on the button that opened it. This should hold at narrow, wide and scaled window sizes.

Today the page stack's pushNamed and pop each call releaseFocus and clear whatever focus sits inside the stack, and then they stop. No widget on the new top page gets the focus. The button that was pressed either keeps it while hidden, or nothing holds it at all. Qt tells assistive technology about focus through the FocusIn a widget receives, so if no widget on the new page gets FocusIn, a screen reader has nothing to say. Popping back has the same gap, and the stack also forgets which control the user came from.

My plan is to let releaseFocus report whether the stack held the focus. Only in that case does pushNamed hand the focus to the first stop of the new page, and pop hand it back to the opener stored on the page underneath. The opener is the focused control, read before it is released. The guard matters: a page opened from code while focus is elsewhere, for example in a dialog, must not take the focus away from it. If the saved opener is no longer a stop, or is no longer inside that page, I fall back to the page's first stop.

Finding that first stop has to use scaling_view::nextStop, limited to the page, and not Qt's own chain. In the scaled layout the widgets live in a graphics scene behind a proxy, and Qt's walk does not see them properly. I call setFocus with a real reason so the FocusIn is actually sent. removeAllAndPushNamed goes through pushNamed, but by then it has already cleared the focus. So it has to check for focus itself and call focusIn afterwards.

A related fault shows up when Tab walks the chain. StartScreen::focusNextPrevChild only applied the stop rule when nothing had focus. With a form page focused, Qt's walk treats the page, whose focus proxy is its first field, as standing before "Back". Tab after the submit button then goes back to the first field instead of round to "Back". Using nextStop from the current focus every time fixes that. A separate test of tabbing round signed-out forms should cover it.

In this file I need a data-driven test at three sizes, so that both the scaled and unscaled paths run. It covers the two openings: the owner login, and the forgot-password form reached through it. An application-wide event filter records which objects hear FocusIn, stored as QPointers because pages get destroyed. For each press, the test focuses the opener with a TabFocusReason (first focusing the scale view when it is visible) and presses Return on the window. It then checks two things: the new page's "backButton" is the focused control and heard FocusIn, and after Return on "Back" the opener is focused again and heard FocusIn. The test reports where the focus went instead, so that failures are easy to read.